The sound-generator source doesn't match the brace and line-length conventions the rest of the project follows. It puts function and constructor braces on their own lines, wraps lines well short of the project's usual width, and hand-aligns some trailing comments. Every touch to the file now creates formatting noise in review, and any automatic format check flags it. The file should be brought in line with the project style, with nothing else changed. The generated applause and "uh-oh" WAV clips must come out exactly as before.

The file is a small self-contained generator. It has a splitmix-style `Rng`, an RBJ `Biquad` with band-pass and high-pass shapes, `add_clap` and `make_applause` for the crowd, `add_note` and `make_uh_oh` for the two falling tones, some post-processing (`fade_ends`, `normalise`, `soft_limit`), a byte-by-byte `write_wav`, and `main`, which builds several `ApplauseStyle` crowds. None of that logic is the problem. The problem is layout. Function bodies open with the brace on the next line, the empty `Biquad` constructor body spans two lines, and long expressions are wrapped at roughly 80 columns. The `Biquad` return statements, the `for` header in `make_applause`, the `add_note` calls, the `std::cerr` message in `main` and the designated-initializer table of styles are all split earlier than they need to be.

The project style is probably attached braces and a longer limit, around 100 columns. Lines elsewhere in this same file, such as the usage message in `main`, already run well past 80 columns. So I'm not inventing a style. I'm making this file agree with the one it already half-follows. I'll run the project's formatter over the whole file instead of fixing spots by hand. Hand edits tend to miss cases and leave the file drifting again the next time someone formats it. A whole-file pass means later changes only show real edits.

A few results will look odd, and I'll accept them rather than fight the tool. The empty constructor body collapses to `{}` after its member-initializer list. Several wrapped calls become a single line: the high-pass return statement still needs one continuation. The second `add_note` call in `make_uh_oh` still doesn't fit beside its initializer, so the formatter breaks after `add_note(out,` and keeps the braced list whole on the next line. The `styles` table is the visible cost. Each entry is too long for one line, so the formatter puts one designator per line and the table gets taller. I could fight that with format-off markers, but a table that's readable and stable under the tool is worth more than compactness.

The trailing comments in `write_wav` need care. The first three (`fmt chunk size`, `PCM`, `mono`) form their own alignment group, because the uncommented `put_u32(bytes, kSampleRate)` line separates them from the rest. They will tighten to a narrower column. The `byte rate` and `block align` comments keep their wider alignment. That mismatch is the formatter's behaviour and harmless, so I'll leave it.

Behaviour must not move at all. The risky spots are anything whose evaluation order could plausibly matter. In the `for` loop in `make_applause`, the step expression calls `rng.uniform(0.85, 1.15)`. Rejoining the header onto one line leaves the same expression in the same position, so the random sequence, and with it every clap time, stays identical. No constant, operator or argument order changes anywhere. Only whitespace and line breaks change.

To pin this down, I'll build before and after, run the generator into two output directories, and compare every WAV byte for byte. Any difference means a semantic slip. I'll also rerun the formatter on the result to confirm it's a fixed point, so a later check doesn't reflow it again. Other source files may need the same treatment to match; that still needs a look.